After any write, the kept report sums are dropped, even when the write came from the same connection that keeps them. Filing one bank row and then opening the dashboard makes the next read go through the whole books again, which is slow on large books. That is exactly what the window does after every filing.

Changes made on the keeping connection should be followed, so the sums stay usable and match a direct reading. Changes from another connection, and rolled-back work, should still force a fresh reading. The tests need to prove both.

Today the kept book is tied to a key made of `PRAGMA data_version`, the connection's total changes and a rollback count. Any move in that key throws the sums away. The existing test `WhenTheSumsAreKept` pins this down: a description update on `c` itself makes the next `kRepeat` read return null. That same behaviour is what makes the dashboard after a filing slow. The plan is to treat a key whose data version and rollback count have not moved as followable. In that case only this connection wrote, and nothing was undone. The book is then brought up to date from the dates the logged changes touched, instead of being read whole.

Most of the work in this file is a randomized test that throws every kind of change at the keeping connection. `random_change` picks one of fifteen edits. Some go through the application's own paths: `add_txn`, `ledger::repost`, `delete_entry`, `pair_transfer`, `unpair_transfer` and `set_opening_balance`. Others are raw writes that the sums must still follow: editing, adding or deleting invoice lines on a paid invoice, moving an entry's date directly, moving or deleting a journal line, re-pointing a deposit's invoice link without reposting, moving a card payment to another invoice, archiving an account, and a note change that touches nothing summed. The invoice-line edits matter on the cash basis, because a payment's spread depends on the current lines.

One kind of change, flipping an expense account's subtype to or from `uncat`, changes what an account is. Following that from dated entries is not reasonable, so I expect a full re-read there. `random_change` returns true for that case, and the test only insists on a non-null `kRepeat` book when no such change happened in the batch. For every other batch, the book must be found under `kRepeat` without a rebuild, and every report must still equal the direct reading.

Batches vary. There are one to three changes, either committed one by one or wrapped in `BEGIN IMMEDIATE`. Some wrapped batches end in `ROLLBACK`, which must not leave the kept sums carrying undone rows. The `kRepeat` probe happens inside the open transaction, before it ends. After the transaction ends, `expect_same_reports` compares against `plain`. I am adding a `rounds` parameter there, with a default of 12 so existing callers keep their behaviour, and passing 2 here. Four seeds times 40 steps at twelve rounds each would make the test heavy.

`expect_same_reports` currently sets the basis through `plain`, which is a second connection to the same books. Once following depends on no other connection having written, that write would make `kept` unfollowable on every round. It would hide the path I want tested, and it would mean the later asserts only exercise full rebuilds. Setting the basis on `kept` keeps the writes on the keeping connection. The direct reading on `plain` should still see that setting, since both connections read the same books.

`WhenTheSumsAreKept` needs a second connection, `other`, opened with `open_again`. An own-connection update should now leave `kRepeat` non-null, while an update through `other` still makes it null. The held-read section should use `other` for its invalidating writes. I also want to pin one more sequence. After another connection's change, a held read does a direct reading. Then this connection files a row, and the next held read keeps the sums, because the books asked about can be followed to now. After that, a further own change is followed under `kRepeat`. That is the filing-between-two-dashboards case the window hits.